The test files each build their own way of flattening recorded message boxes into text, and they don't agree. One joins title and text with ": ", another with "|", and some only check box counts or the first box. Every test should compare boxes in one shared form, so that expected box output reads the same everywhere and an extra or missing box makes the comparison fail.

In this file a local helper, Boxes, walks a BoxRecorder's boxes and joins each as title, ": ", text, then "|". Other test files do similar but different things. One helper named Seen joins title and text with "|". Another test builds title plus text by hand after asserting exactly one box. Others check the box count on its own. These differences make expected strings hard to compare across tests, and checking only `.at(0)` or `.size()` misses extra boxes or wrong text. I want one shared joiner in TestHost, Joined, which takes the box collection and produces "title: text|" for each box. Keeping ": " as the separator means this file's expected strings stay valid as written. Only the call sites change to pass boxes.boxes.

Other tests have to be updated to match. Their expected strings switch from "title|text" to "title: text|" with a trailing bar. Count checks become full-string comparisons, which pin both how many boxes there are and what they say. I still need to check that the shared helper accepts both forms in use, the boxes member and the result of Boxes(). The tests that keep a per-action message should still attach it with `<<`. The tests only need to show that the joined strings match exactly, including the final "|".